The recording and replaying platforms each hand-roll the same bookkeeping: a count of pumps in the current stretch and the index of the innermost pump under way. The copies differ in small ways and are easy to get wrong when a pump unwinds from a quit. Both should number and nest pumps identically, so that taped events replay in the right pump.

Today both platforms keep an int pumps_ and an int current_pump_. The recorder saves and restores the outer pump through its StretchEnd guard. The replayer does it by hand. In PumpEvents it restores the outer value only if Deliver returns normally. WaitStartTimer writes -1 back instead of the outer value. If a quit probably unwinds through Deliver, the replayer's current_pump_ stays wrong. Any difference between the two copies shifts event pump indices between recording and replay. I want one small scoped type, PumpNesting with a Pump guard, to own the counter, the current index and the reset per stretch (NewStretch). Both platforms then share it instead of a third hand-written copy.

In the recorder, StretchEnd shrinks to a check on pumps_.current() in its destructor. It must be declared before the Pump so that it runs after the nesting has been restored. In the replayer's WaitStartTimer, EndStretch now runs while the pump is still open, so I still need to check whether EndStretch reads the current pump. A test should pin down nested pumps, such as a Restart during the start-up wait: the events should record and replay with the same pump indices, and numbering should restart at each new stretch.